A formula evaluation is cut off only after a fixed number of instructions. One instruction can still do a lot of work, such as joining long texts or looking a name up among many variables. Only single texts are capped in length, so a formula can hold many large texts at once and run the machine out of memory. I want the limit to measure the real work an evaluation does. I also want the texts it holds at one time bounded, with overruns reported as the usual limit error. Imports should stop retrying a formula that hit such a limit.

Today TTalFormula carries fmaxinstructions, which defaults to kDefaultMaxInstructions (ten million), and fexecuted, which ComputeN and Compute reset before Run. An evaluation fails once it has executed that many instructions. The count treats every instruction alike. A CONCAT that prepends text after text costs the same as pushing a constant, and so does a FindVar that compares the name with every variable. TFormulaCalc::checkLength refuses one text longer than kMaxTextLength, but nothing limits how many such texts live together on the stack, in variables, or in a text being built. The instruction budget therefore bounds neither time nor memory well.

I will replace the instruction count with a work budget, a FormulaBudget member that functions charge in proportion to what they do. Hosts will use WorkLimit, setWorkLimit and WorkUsed instead of MaxInstructions. WorkUsed reports what the last evaluation spent however it ended, because a small guard object starts the count and finishes it even when the evaluation throws. FindVar and findVariable stop being const because the lookup charges the budget. I could have kept counting instructions and weighted a few expensive ones instead, but that leaves every other costly path uncounted. Charging at the point where the work happens keeps the cost honest wherever it arises.

For memory, reserveText is called before a text is built. It charges the characters and checks that the texts held stay under kMaxLiveTextChars, which is two of the longest texts plus 1<<20 characters. Counting the live texts means visiting every value, so it runs only after kLiveTextCheckInterval characters have been built since the last count, or at once for a text that long. fbuiltsincecheck tracks that. CONCAT now gathers its parts, adds up the total length, reserves once, and then builds the result. Before, it prepended and rechecked the length at every step. partOf skips the reservation when the part is the whole text. As a last line, std::bad_alloc during Run becomes a limit error; on its own it would be an unreliable guard.

Recursion is an edge case. A sub-formula keeps its parameters and variables in one record, so when a call re-enters a running formula the caller's values have to be set aside. I will keep them on the component in fsaved rather than in local copies, so the count of live texts sees them. Saving them is charged to the budget. The guard's destructor gives them back on both normal and exceptional exit. Run is split into evaluate, runCode and callSub so the counting and saving have clear homes, and evaluate is shared by ComputeN and Compute. A Stop request still returns 0 or an empty text.

The import evaluator has to follow. It copies the work limit from the model instead of the instruction limit. It adds each row's WorkUsed to a running total per channel and stops the channel once that total exceeds the limit plus kWorkPerRow times the rows evaluated. It also stops a channel on any limit error. Later rows of a stopped channel then count as failures without being run, and the summary says after which row the channel was not run again.

Tests should cover several things. CONCAT over many large texts should raise the limit error, not exhaust memory. WorkUsed should be nonzero after a failed evaluation. A recursive sub-formula that fails deep inside should leave the caller's variables restored. An import channel that hits the limit should stop on that row and report it in the summary.